The program data's cell list repeats each address as bare row/column numbers, so it can drift from the address each input already states, and nothing catches a mismatch. Cell ranges here should be derivable from the A1 addresses themselves, with a bad address refused at build time.

Today the layout header has only columnCells and oneCell. Any range written elsewhere, like kProgramDataCells, is spelled as raw {row, column, row, column} tuples such as {17, 13, 17, 13}. The inputs of row 17 and 19 already carry their A1 address, so each cell is stated twice. A slip in one copy would read or record the wrong cell without notice. a1::parse already turns "E15:F15" into a CellRange, but it is inline and not constexpr, so it cannot be used in a constexpr array initializer.

I make skipBlanks, parseCell and parse constexpr. Then I add a small cellsAt(a1) in the layout namespace that calls value() on the optional. In a constant expression, value() on an empty optional throws, and that fails compilation, which is the guarantee I want. Parse normalises reversed ranges, so "F15:E15" still gives E15:F15. A test should check, with static_assert, that cellsAt("E17") equals {17,5,17,5} and that the E15:F15 entry matches the old tuple. It should also confirm the whole list is unchanged.